The rule for which mark cells still need correcting (a mark outside 0 to 10, unless the cell holds the office's status for the start) is written out separately in sheet loading and in placing. The two copies can drift, so both should share one definition.

Today the row check in tablePlaces first gives "999" to a start that officeWithdrawn reports for column 5. It then tests each of markColumns with row.value(c) != row.value(5) && markOutOfRange(row.value(c)). ChampView::takeScoreLines repeats the same test as field != status && champ::markOutOfRange(field) to keep a bad mark off the list that the pages show. I want one named predicate, taking the cell text and the office status, declared and documented beside markOutOfRange, and called from both places.

I do not change markOutOfRange itself. Its documented meaning is about the mark alone, and it probably has other callers that should not start ignoring status. Behaviour stays the same: a cell equal to the status is never a mark to correct, even an empty one when the status is empty. The tablePlaces comment should point to the new predicate. Tests should pin down that a status in a mark cell keeps its place while a mark above 10 gets "999". The check in the existing test that the score file contains the bad mark still needs a look.